Captions can contain a `<Polygon>` with a huge number of points, for example a random outline of hundreds of thousands of points. Drawing one of these is far too slow today. Qt's antialiased fill of a long self-crossing outline can take minutes, which leaves the label unusable. Such polygons should render in well under a second. The result must stay faithful to today's look: even-odd filling, where a pentagram's middle stays empty, and the same outline stroke. Ordinary chart shapes must not change.

Today `Paint` walks the scene and offers each shape to `RasterShape`. Anything that returns false there makes the raster flush its pending outlines and falls through to QPainter with antialiasing on. A caption polygon with thousands of points, crossing itself over and over, takes that path. Qt's antialiased fill is what grows so badly: a million points took minutes. Our scanline rasteriser's cost grows only with the outline's length and the pixels it touches, so it should handle these polygons. The trouble is that it knows only one filling rule. `Cover` takes the absolute accumulated winding, clamped to one, which is nonzero filling. A polygon drawn the way QPainter draws it needs the even-odd rule, so regions covered twice must come out empty.

The smallest addition to the rasteriser is a second coverage function. I reduce the absolute sum modulo two and fold it as a triangle wave, so a fractional sum still antialiases properly at edges: 0.3 gives 0.3, 1.7 gives 0.3, and 2 gives nothing. I switch between the two rules with a member flag read through `CoverOf`. The flag is set only for the duration of a new `FillEvenOdd` and cleared afterwards. Every place that turns a sum into coverage has to go through `CoverOf`, in both `PaintRows` and `PaintOvalRow`. Otherwise one path would still fill by the nonzero rule. A separately templated row painter would avoid the branch, but it would duplicate a lot of delicate code for one rare case.

On the painting side, a new helper sits right after `RasterShape` in the loop. It accepts only polygons with more than 2048 points, far more than a chart produces, so every chart keeps its existing path and its exact pixels. Fill and stroke, where present, must be fully opaque, because the raster paints solid colours. The device transform must be no more than a scale, so I don't take on rotated or sheared geometry here. Anything else returns false and falls back to Qt as before. I flush first, because pending outlines of another shape lie underneath this one.

For the stroke I don't write my own offsetting. I build a closed path from the points and run `QPainterPathStroker` with a flat cap, an SVG miter join and a miter limit of 10, which probably matches the pen the QPainter path uses. I then feed its subpath polygons through the ordinary nonzero `Fill`. Stroke pieces overlap at joins, and under even-odd those overlaps would cancel into holes. The fill outline goes in mapped through the device transform, then `FillEvenOdd` runs with the fill's RGB.

The test should pin the rule and the speed. I use a pentagram with 5,000 points on its five lines, painted by our code and by QPainter with `OddEvenFill` and the same pen. The centre must be white, a tip must be the fill colour, and fewer than 60 of the 90,000 pixels may differ by more than 48 in any channel, which allows for antialiasing. Then I build a caption with a 200,000-point random polygon and render it through `MarkupLabel`. It must show as markup, finish inside a generous 60-second bound, and leave the centre painted.